Two test cases in this unit test file do not match the project's automatic formatting. They are the StrUtils Trim case built from adjacent string literals with an explicit length, and the Wildcard row table. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. Bring these spots in line with the formatter's output and leave test behaviour unchanged.

The Trim test builds its input from two adjacent literals, "\t\r\n \x01" and "a b\x1f \0", passed together with a length of 10 so the embedded NUL is left out. All of this sits on one line that is probably over the configured column limit. The formatter's output breaks after the first literal and puts the second literal and the length on their own lines. I keep the two literals split exactly where they are now. If I merged them, the \x01 escape would run into the "a" that follows, since hex escapes keep consuming hex digits. That would change the bytes. The length of 10 and the expected "a b" stay as they are.

The Wildcard rows table is packed up to three initializers per line, which is too wide. The formatter lays it out two per line, aligned in columns. I reflow it to that layout without reordering or editing any entry, so the same ten name, mask and expected triples remain, including the long "aaaaaaaaaaaaaaaaaaaab" row. The check is simply that re-running the formatter changes nothing in this file and that both tests pass as before. No test assertions change.